Previewing a file inside a numbered 7-Zip volume such as v.7z.001 fails as an unsupported format, even though the same volume lists correctly. Preview should open the set through 7-Zip, like the listing does, and report that the 7Z tool is missing when it is absent. Preview also needs tests for two cases. One is a 7-Zip that writes the requested entry under a different folder, keeping only its file name. The other is a ZIP whose entry is a link, named like a file, that leads out of the preview folder.

Extraction today starts with requireKind, which asks ArchiveFormat for the archive's kind and throws unsupportedFormat when there is none. A first volume named v.7z.001 has no kind of its own, so preview stops before any tool runs. The listing already reads such a set whole: its test lists volumes + ".001" and gets the sample paths plus noise.bin. A user who can browse a split archive but cannot open anything in it hits an inconsistency, not a real limit.

I don't want to teach ArchiveFormat that ".001" is a 7Z kind, because that would spread to every other caller. Instead, the extraction check lets a name through when it has no kind but SplitArchiveDetector calls it a split part, and that case goes to 7-Zip as it does in the listing. Without 7-Zip, the expected result is dependencyMissing with the 7Z tool message, not unsupportedFormat. To build a real multi-volume set in the test, I add a noise.bin made of a random UUID repeated 300 times and write it with "-v2k" and "-mx0". I also assert that v.7z.002 exists, so the test cannot pass on a single volume by accident.

The second test covers a 7-Zip that doesn't place the entry at its path. I use a fake 7zz that writes every entry under "elsewhere/" by its base name. Preview of docs/report.txt should still find the file and return its contents, "moved". A request for docs/.hidden must not be satisfied by whatever the tool left behind, and should end in extractFailed naming the entry. This pins down how far the lookup for a misplaced file is allowed to reach.

The third test covers links. unzip, unlike 7-Zip, recreates symlinks stored in an archive. I zip with --symlinks a notes.txt that points four levels up to an outside.txt in the test tree, which is beyond the preview folder. Preview, run without 7-Zip so that unzip handles it, must fail with extractFailed for notes.txt rather than return the outside file's contents. The fixture relies on the known depth of the preview folder under the tree, which the comment spells out. Alongside these tests, runOrThrow gains the names echoed back by the tool so mapExternalError can use them. The companion listing test, where an archive called "Wrong passwords.rar" must not be taken for a password problem, probably depends on that too.